The AVX2 decoder is slow on stretches where every code is an escape, such as runs through high-contrast regions. That is what the all-254 and all-255 benchmark images exercise. In those stretches each block of 32 codes still goes through the general per-group expansion, even though every lane just takes its side value in order. I want the AVX2 path to handle these all-escape stretches much faster. It must still produce exactly the same pixels, counts and decode state as the scalar path, including near the end of a section where fewer side values remain.

The AVX2 `run` loop widens each block of 32 code bytes into four groups of eight 32-bit lanes and subtracts the bias. It then walks the `escapes` mask group by group. For a group that contains escapes, it builds `mask16` and `mask32`, loads eight candidate values from `values16` or `values32` at the current `state.next16`/`state.next32`, and merges them with `expand_into`. It then advances the cursor by the popcount. When every byte is an escape, all of that work does nothing useful: the result is just the next 32 side values in order. The cost is four rounds of mask extraction, loads, expand shuffles and popcounts per block, which is why the all-254 and all-255 images are slow.

I plan to add a check before the group loop for when `escapes` is all ones. A single byte compare of the block against 255 tells me whether all 32 codes are 254, meaning `wide32` is zero, or all are 255, meaning `wide32` is all ones. In either case I load 32 values straight into `d[0..3]`: sign-extended from 16 bits for 254, plain 32-bit for 255. I advance the matching cursor by 32 and clear `escapes`, so the group loop does nothing. The bound is the part to get right. I only take this path when the remaining count, computed as `available - min(available, next)` so it cannot wrap, is at least 32. A block that mixes 254 and 255, or one near the end of the side data, falls through to the existing per-group code unchanged. Inside that loop there is a smaller version of the same idea. When `mask16` or `mask32` is 0xff, the loaded eight values are the answer, so I skip `expand_into`. That load already happens today, so the change reads no new memory there.

I considered widening the vectors instead. The enum's comment says an AVX-512 path was measured on a processor that executes 512-bit operations as two halves, and that it did not pay off. So that path comes out elsewhere, including the dispatch, the CPU check, the enum and the benchmark and test path lists. The AVX2 path is the one worth sharpening.

Tests should compare AVX2 against scalar on blocks of 32 × 254, 32 × 255, mixed 254/255, and single groups of eight of one kind. They should also cover these blocks with side data that runs short by a few values, so that the fallback path is exercised. The test should check `next16`/`next32` after each block as well as the pixels. The benchmark should keep the all254 and all255 images so the gain can be measured.